The Qt backend tests check button behaviour in two places: one test clicks the enabled and the disabled button and the second radio option with the mouse, and a separate test later drives the same OK button from the keyboard. Each test opens its own window to exercise what is essentially one feature. I'd like mouse and keyboard handling of buttons covered by a single test. It should still check that disabled controls ignore clicks, that a clicked option is drawn selected, and that Space, Return and Tab behave as before. That keeps related expectations together and opens one window fewer.

Right now ClicksReachOnlyEnabledControlsAndAClickedOptionIsDrawnSelected calls Open() and clicks btn_ok and btn_off with QTest::mouseClick. It expects m_record.notes to be exactly {"click:btn_ok"}. It then clicks opt_b, settles, and checks that opt_b's Look() is selected and opt_a's is not. Much further down, ButtonsWorkFromTheKeyboard opens the window again, activates it, gives btn_ok focus and presses Space and Return. It expects the count of "click:btn_ok" notes to be 2, then checks Tab. Both tests are about buttons responding to input, so I'm folding the mouse part into the start of the keyboard test and dropping the standalone one. The test becomes ButtonsWorkFromTheMouseAndTheKeyboard, with a short comment naming both behaviours so the coverage is still visible from the source.

Order matters. The mouse clicks go first, right after Open(), so the exact-vector check on m_record.notes still runs against a fresh record. That keeps the disabled-button check strict: a stray note from btn_off would break the equality. The radio check keeps its Settle() before reading Look().

The keyboard half has to account for the earlier mouse click. It counts only "click:btn_ok" entries with std::ranges::count rather than comparing the whole vector, so any note the opt_b click records doesn't matter. But the mouse click on btn_ok adds one, so the expected count goes from 2 to 3. I considered clearing m_record.notes between the halves instead. Updating the number is simpler, and it also shows that keyboard activation adds to mouse activation rather than replacing anything.

One thing still needs a look. The mouse clicks may move focus onto btn_ok or opt_b before the window is activated. The existing steps that activate the window and give btn_ok focus, followed by ASSERT_TRUE(button->hasFocus()), should still hold. The Tab step expects focus to leave the button, and that should be unaffected. The merged test should therefore pin down four things: the exact single note after the two button clicks, opt_b selected and opt_a not, three btn_ok clicks after Space and Return, and focus leaving the button on Tab.